Code outside the database internals, such as the custom-entity and DXF-writing support, has no way to find every database that is currently open. That code needs to reach each one, for example to handle registered custom classes across all of them. A public host-side way to list live databases is wanted.

In this file the database code already tracks live databases through a file-local ::liveDatabases(), but it hands back const pointers and is not visible elsewhere. The host header is getting a declaration in the cadhost namespace for "every database that lives now", alongside the text helpers. Callers there will need to work on the databases, for instance when custom entity classes come and go, so I return mutable AcDbDatabase pointers. I copy the set into a fresh vector instead of exposing the internal container, which keeps callers from holding onto the registry itself.

The const_cast is acceptable only because the databases are not const objects; the internal registry just stores them as const. Ordering follows whatever the internal list yields. A test should create two databases, check that both appear, delete one, and check that it drops out. It should also check that the list is empty when none are live. I still need to look at how the registry behaves if a database is destroyed while a caller holds the returned vector.